The stock_add_new_1m benchmark flags a failure whenever the lazily loaded list's row count differs from items plus newly made entries. The count is only an estimate until the unread parts of the list are loaded. So this produces false alarms, and they bury real lookup failures. Only real lookup failures should be flagged, and the row count should still be reported.

Today addNewFigures appends a single failure note when any of three things holds: some lookups went wrong, the prompter showed something, or listed (the rowCount of w.list's model) differs from items + made. The last test is unsound. The model holds rows for unread parts of the list where their keys are estimated to stand, and it corrects the length only as those parts are read. After the finds, the count is therefore provisional. This matters more now that StoredList::at can return nullopt and loadInGap can fall back to a forward read from the gap's start, because how many rows get filled in then depends on the server's ordering. The count could be forced exact by reading the whole list first. That would change what the figure measures, so I won't do it.

Instead, the failure condition becomes only wrong > 0 or a non-empty prompter, and that note keeps the prompter messages. The row count moves into its own note, appended unconditionally and worded as an observation, so it stays visible for comparison between runs without being read as an error. I also add a comment explaining why the count is not exact. Nothing else in the figure changes. The check worth pinning down is that a correct run on a server produces no failure note even when listed differs from items + made.